A fatal error raised on a worker thread of the editor should always end the process with exit code 3. Today it reliably does so only while the GUI loop is running. Before the loop starts, or after it has ended, the exit can be queued to a loop that never runs it. The process may then hang or end some other way. The two scoped hooks the editor holds for its run also hand-copy the same install-and-restore code. The fatal-exit hook needs its description updated, because it only hands the exit over while the GUI thread can take it.

Right now the header declares two separate classes, TApplicationMessagesHook and TFatalExitHook. Each one stores the handler it replaces. Its constructor installs its own handler through a FatalReport.h setter, and its destructor puts the replaced handler back. The bodies sit in the source file, and ProcessApplicationMessages lives there in an anonymous namespace. The two classes differ only in which setter they call and which handler they install.

The real work is in ExitOnTheApplicationThread and the application loop. The exit should be handed to the GUI thread only while its loop takes exits. Otherwise the call returns false, or the exit runs when the loop ends. After Run the editor then holds its normal exit for a fatal road in progress. Because of that, the comment on TFatalExitHook now has to say "while that thread can take the exit".

This is a good moment to fold the two hooks into one class template with the setter and the handler as auto non-type parameters. The stored member takes its type from decltype(Handler). I prefer this to a single runtime class holding function pointers, because each hook is then its own named type and the editor's declarations stay the same. The existing names stay as aliases, so callers need no edits. ProcessApplicationMessages has to leave the anonymous namespace so the header can name it. I still need to check two things. Each setter's return type must be exactly the handler pointer type, or decltype(Handler) will not match. ExitOnTheApplicationThread's bool(int) signature must match TFatalExitHandler.

Tests should pin down several things. Each hook installs its handler and restores the earlier one on destruction, including when hooks are nested. A fatal error on a worker thread ends the process with code 3 in every phase: while the loop runs, before it runs, and after Run returns. No phase should hang or lose the exit code. Two threads racing through the fatal path should still produce exactly one exit.